Deploying the bundled ffmpeg libraries and the stored-file routines refers to the library folder by its name at every step: checking the recorded version, writing each file, checking its digest, and loading it. If that name comes to point at a different folder partway through, files can be written or checked in one place and loaded from another. Deployment should work entirely inside the one folder it prepared, even if that folder is renamed or replaced meanwhile, and what gets loaded must be exactly what was checked.

Today `TStoreFileOps::WriteFile` takes a full path. Behind it, `WriteFileReplacing` derives the folder from that path, creates a uniquely named temporary beside it, writes, closes and renames over the target. `NeedsUpdate(target)` builds the version-file path with `GetFileFolder` and then probes and reads it. `DeployAndLoad` prepares the folder by name and digests each library by path with `MatchesLibrary`. Each step looks the name up again, so nothing ties the folder that was prepared to the files that are written, checked and loaded.

I'll make the folder handle the unit of work. `WriteFile` changes to take a folder handle plus a name, and `NeedsUpdate` and `SaveToFile` gain overloads that take a held folder. A private `Save(folder, name)` holds the shared body. The path overloads stay for existing callers: `NeedsUpdate(path)` opens the folder and answers true if it cannot. `SaveToFile(path)` probably opens or creates the folder and then delegates, but it must keep creating missing folders with mode 0700. The version file is probed relative to the handle without following a link.

I considered keeping paths and rechecking just before loading, but that still leaves a window, so the loader should load the descriptor it digested. To test that window I'm adding a `Checked` hook that runs after the check and before loading and does nothing by default. Tests can use it to change the folder in between. They should confirm that writes land in a held folder after it is renamed and replaced, and that the test overriding `WriteFile` is updated to the new signature. The header now needs `PrivateFolder.h` for the handle type.